Deleting a player row with Ctrl+Delete in the player grid removes it right away from the GUI's own table handle. It does not go through the monitor. If a poll is writing to PLAYERS at that moment over another attachment, the two writes can collide, or the deleted row can come back. Ctrl+Delete should remove exactly the row the user confirmed, and it should work correctly even while a poll is running.

Today TPlayerGrid::keyPressEvent asks "Delete record?" and, on OK, calls players_.deleteCurrent() directly on the grid's table. That write happens outside the monitor's queue, so it can interleave with a poll that is recording PLAYERS through the engine. To fix this I want the grid only to ask. It reads CLIENTID before the dialog opens, so the id is that of the row the user saw, even if the current row moves while the modal is up. On confirmation it emits a DeleteRequested signal. The window posts MonitorEngine::DeletePlayer(clientId) to the monitor, and that calls a new TDataPalisor::DeletePlayer. It deletes by CLIENTID, commits, and refreshes the table. Deleting by key is sturdier than deleting the current row by position, because the engine's copy may have moved by the time the delete runs.

The deletion is now asynchronous, so the existing Ctrl+Delete test has to settle the monitor before it checks the row count. It should also check which row survives ("02"). The poll-ordering test should press Ctrl+Delete during a poll and expect an empty table once everything settles. That shows the delete is queued behind the poll and is not lost to the poll re-recording the row.